When a focus-taking popup closes, its owner form reports OnActivate or OnDeactivate even though, from the user's side, the form never lost the activation. Handlers on the form then react to activation changes that did not really happen. The form should fire neither event, however the popup goes: a click outside, on the owner or on the form's caption; the owner hidden or moved out of sight; the popup losing activation; a posted close request; or, in its own modal loop, Escape or a selected item. The form should be active afterwards, unless another form took the activation. Separately, an owner that goes out of sight while the popup hooks are paused should have its popup closed when the pause ends.

The popup's deactivation handling has two problems. WMActivate forwards WA_INACTIVE to HandleDeactivate, and HandleDeactivate asks GetActiveWindow() which window now holds the activation. While the popup is still hearing that it lost the activation, the new window is not yet the active one, so the check against open popups compares against the wrong window. The window that takes over comes in the message's LParam (null for another program's window), so I pass that in as `activated` and compare each open popup's handle to it.

The second problem is how the popups get hidden. HidePopup calls ShowWindow(SW_HIDE), and hiding the active window lets the system hand the activation to the owner form in the middle of a change that is already under way. That form then hears it was activated and is never told it lost the activation again. So in HandleDeactivate, before calling HidePopup, I hide each popup that goes with SetWindowPos(SWP_HIDEWINDOW | SWP_NOACTIVATE …). For the other routes (the hooks, a close request, a modal result), HidePopup itself sets vxChangePopupActivationLock for the whole hiding sequence. It clears the lock again on the way out, rethrowing if anything throws, so the lock cannot be left set. I expect the lock to hold back the form's activation events while the popup hands the activation back, but I still need to check that it does this on every route. The code after the lock, which sends WM_NCACTIVATE FALSE to an inactive owner form once the last popup is gone, stays where it is.

The pause of the popup hooks needs its own fix. While a TvxPopupHooksPause is alive, the window hook hears nothing. An owner that is hidden, moved out of sight, or whose form closes during the pause leaves its popup open afterwards. When the pause ends it has to catch up: walk the open popups and close those whose owner is no longer visible. A popup whose owner is still in sight must stay open.

The test is where most of the work goes. One test runs every close route against a popup with an owner form and counts the form's OnActivate and OnDeactivate events. Counting starts only once the popup is the active window, and the test expects the count to be zero at the end. It also checks which window is active afterwards: the owner form, or the other form in the "another form activated" case. Modal routes run inside OnPopupShown, because ShowPopup does not return until the loop ends. If Escape or the click goes astray, the loop would never end, so a ModalGuard timer posts a close request after 5000 ms. Disarm reports whether that timer had to fire, and the test treats a fired guard as a failure rather than letting it hang. The guard keeps its state in function-local statics because SetTimer's callback is a plain function pointer and cannot capture anything. The caption is clicked at a point derived from SM_CYFRAME and SM_CYCAPTION. I need <functional> for the std::function routes.

A second test covers the pause. For each of the three ways an owner can go away, it opens the popup, makes the owner vanish inside a pause, and expects the popup closed once the pause ends. Then it checks that an empty pause leaves a popup with a visible owner open.

Two existing tests change how they open the popup. The modal Alt-menu test and the WM_CLOSE test now call ShowPopup(nullptr), and the latter pumps messages itself. Probably no owner control should be involved there, so that moving focus back to an owner on close does not mix into what those tests check. I should confirm both still test what their names say.